When log lines go to an unbuffered stream such as standard error, each line and its newline are written separately. That doubles the system calls during a busy session. It can also let output from concurrent transfers interleave between a line's text and its end. Each log line should reach the stream in one write.

In StreamLogWriter::lineAppended, after the outlets clear the console line, I call fputs for the text and then fputc for '\n', followed by fflush. On a buffered stream that hardly matters. Standard error is unbuffered, though, so each line costs two system calls. Dialogue logging with several simultaneous transfers probably produces many lines, so the cost adds up. The gap between text and newline is also where another writer could slip in.

I'll build the line in a std::string, reserving text.size() + 1, append the text and the newline, and emit it with a single fwrite of data() and size(). This keeps the existing fflush and clearLine behaviour, and it needs the <string> include. Setting a buffer on the stream would be another route, but the writer doesn't own the stream's buffering. A test should pin down that the stream receives exactly the text plus one newline, and that an empty line gives just "\n".